The coil details windows are opened by the main window itself, both from a panel's details button and from Ctrl+D, using the calculation state directly. The controller never hears of the request. Tests run on the recording platform cannot see or check it. Opening a details window should go through the controller and platform, like help windows do, so tests can record it.

Today the main window owns a set of details windows. A panel's DetailsRequested signal calls Show on it with the panel and the controller's state. Ctrl+D calls a local ShowNewestDetails, which skips the request when PanelIndex is 0. Because all of this sits in the widget layer, the controller cannot decide anything about it and the recording platform has nothing to log. Help windows already follow the better pattern: QtPlatform holds them, and the controller reaches them through ShowHelp. I'll give details the same shape. QtPlatform gains a DetailsWindows member built on controls.Window, with accessors next to Help(), and a ShowDetails override that takes a DetailsRequest. The main window then calls the controller's ShowDetails and ShowNewestDetails, reads Details() from the platform, and closes them through the platform on close.

The no-answer-yet rule probably moves into the controller along with the request, so that needs a check. A test on the recording platform should pin down that a panel's request and Ctrl+D both record the panel and the question. It should also show that nothing is recorded before an answer exists, and that Reset clears the list.